Printing long lists and registers is slow. Every line re-works the page's printable area and scale, converts each coordinate with the printer's resolution again, copies the current font's data, re-measures text widths that were measured on earlier pages, and resets the painter's font and pen even when nothing has changed. Names, headings and blank cells repeat on every page, so this work adds up quickly. Printing should be noticeably faster while producing exactly the same output: the same positions, fonts, scaling and page breaks, including after the extent or orientation changes.

Today `scale()` calls `printableTwips()` and divides by the extent on every call. `toDevice()` calls `scale()` and `m_printer->resolution()` for each coordinate, and `print()` converts both x and y. `pageWidth()` and `pageHeight()` repeat the same printable-rect and scale work. None of these inputs change from one line to the next. They depend only on the layout, orientation and extent, so I want to compute the printable rect, the scale and the resolution once and reuse them until something that feeds them changes.

I'll keep these values in a small struct held in a mutable optional, filled lazily by a const accessor. `scale()`, `toDevice()` and the page size methods stay const and read from it. `setExtent()` and `setLandscape()` clear it. The risky part is any input I miss. If margins or the page size can be set elsewhere, or the printer can be attached after the first query, the cached resolution would stay at 0 or the rect would be stale. I still need to check every place that touches `m_layout` or `m_printer` and reset the cache there too. When there is no printer, `toDevice()` returns the twips unchanged, as it does now.

`face()` currently keeps `m_lastFace` by value, so each font switch copies a whole Face, including several QFonts, out of a QHash. I want a pointer to the stored face instead. QHash may move its values when it rehashes, which would leave that pointer dangling. A std::map keeps its nodes in place, so I'll switch to that and leave a comment saying why. Once `m_lastFace` is a pointer, its null state is the first-call case and has to be checked along with the name, size and bold comparison. Holding the face by address also lets each face carry its own cache of measured widths, keyed by text. That requires `face()` to return a non-const reference so `textWidth()` can add to the cache. The widths depend only on the measuring font and its twips per measuring unit, both fixed per face, so they never go stale.

In `print()`, I'll remember which face the painter last received and whether its pen is still the plain black text pen, and skip the `setFont` and `setPen` calls when nothing has changed. `rectangle()` sets its own pen, so it must clear the text-pen flag. Any other drawing routine that changes the pen or font needs the same treatment, and I have to look for those. If the painter is recreated, for example per document, both the remembered face and the pen flag must be reset when it is, or the first line would be drawn with the default font. I still need to check where the painter is begun.

I considered caching only inside the callers, such as the register layout, but the repetition lives in the printer. Every list that prints through it benefits if the fix goes there. The layout side only gets a small touch: its blank hours cell can become a shared constant instead of being rebuilt each time.

Tests should pin down that the recording and the drawn output are identical to before for a multi-page job with alternating fonts. They should check that `scale()`, `pageWidth()` and `pageHeight()` follow a later `setExtent()` or `setLandscape()`. Repeated `textWidth()` calls must return the same value as the first measurement. Text printed after a rectangle must again be black in the correct font, and switching fonts A, B, A must draw each line in its own font.